The disk outputer that writes archive items below the install folder is tied to the setup notification interface. It takes an ISetupNotify pointer only to report item progress, and it looks up the installer's application-data root by itself. Because of this, tests have to implement the whole notify interface with empty stubs just to count progress calls. They also cannot decide which data root the "AppData" items go under. The outputer should accept a plain progress callback and an explicit data root from its caller, so it can be used and tested apart from the setup UI plumbing.

At present CDiskOutputer is built from a base directory and an ISetupNotify pointer. The only thing it does with that pointer is forward onProgress from its progress(index, count) method, and only when the pointer is non-null. When the first "AppData" item arrives, dataDir() calls installerDataRoot() to find the root and passes it with baseDir_ to setupDataDirUnder. So the outputer depends on two things it does not need to know: the whole setup notification interface, and a global lookup of where per-installation data lives.

This hurts most in the extract tests. ProgressRecorder has to derive from ISetupNotify and stub out onCheckResult, onZeloRunning, onDecompressFail and onDecompressFinish just to record (index, count) pairs. The tests also never choose the data root. They compute the expected data folder with installerDataRoot() in TearDown and in the assertions, and trust that the outputer uses the same root.

I want the constructor to take a std::function progress callback and a data root string. An alternative the code itself suggests is to keep ISetupNotify and have tests derive from it anyway, or to add a narrower progress interface. A function type is lighter. An empty function fits the existing null check in progress(), and a lambda in a test is a single line. The data root becomes a member, dataRoot_, and dataDir() reads it in place of calling installerDataRoot(). I'll make it default to an empty string. dataDir() already handles an empty root by refusing with "there is no application-data folder", so an outputer built without a root will decline "AppData" items, and I'll say so in the header comment. That keeps the rest of dataDir() unchanged, including the check for a link from the data root down.

Callers have to change with it. ZeloSetupDecompressor::_decompress currently passes notify_. It will copy notify_ into a local, capture that in a lambda that calls onProgress when non-null, and pass dataRoot() from the InstallDataFolders header. The outputer's source and header drop their ISetupNotify include and forward declaration. The test file replaces its ISetupNotify include with InstallDataFolders, and every test construction passes dataRoot(), with nullptr for progress in all but ItemsLandBelowTheirTargetRoots. The installerDataRoot() calls in this test file become dataRoot() so that the expected folder matches what the outputer was handed. The other test files that reference the data root need the same rename, and I need to look at whether installerDataRoot has other users left. Some include paths move as well, for ProductNames in those other tests and for RunningProduct in the decompressor.

Edge cases: a null progress passed as nullptr turns into an empty std::function, so progress() must keep checking it before calling. The lambda in _decompress captures the pointer by value, which is fine because the outputer does not outlive that call. With an empty dataRoot_, dataDir() should take its existing refusal path and not build a folder under an empty prefix.

For tests, ItemsLandBelowTheirTargetRoots should confirm that "AppData" items (ReleaseNotes.txt, an empty install.dat) land under setupDataDirUnder(dataRoot(), D()) when that root is passed explicitly. ProgressRecorder should keep collecting calls through the new callback. The locked-file, retry, write-failure and hostile-name tests should behave exactly as before with a null progress. A later test could pass a temporary folder as the data root to show that the outputer honours whatever root it is given.